When the demo case opens, its window's pane layout is only loosely defined: the only check is that the 3-D view is wider than the plane view. The panes should get sensible default sizes for a 1280 x 1024 screen: about 832 pixels wide for the 3-D scene and about 256 pixels high for the plane view. The data view must keep enough height to stay usable.

Today the GUI test for opening the demo case checks the relative positions of the three panes. It also asserts that SceneView is wider than PlaneView. That passes whatever widths the splitters happen to give, as long as SceneView ends up wider, so the window's default layout is never really pinned down. I want the case window to size its splitters deliberately, for a 1280 x 1024 screen. The outer splitter should give the scene view roughly 832 pixels. The nested splitter should give the plane view roughly 256 pixels of height. The rest goes to the data view.

To check this, the test needs access to the splitters. So the case child window probably has to expose OuterSplitter and NestedSplitter next to its view accessors. It also has to set their sizes when it is built. Exact equality would be brittle, because the handle width differs between styles. So I'll compare with EXPECT_NEAR and use each splitter's handleWidth as the tolerance. I'll also require DataView to be taller than 100 pixels, so it cannot be squeezed to nothing.